Two places in the test helpers read fanotify open events the same way: each reads the group's buffer, walks the event records, resolves each descriptor's path through /proc/self/fd and strips it to a bare file name. The copies can drift apart. The wanted outcome is one shared reading routine that both callers use, with each caller's behaviour kept as it is now.

Right now this watcher loop, after poll says the fanotify group is readable, reads into an aligned 4096-byte buffer and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It skips records with a negative fd, resolves each fd's path through readlink on /proc/self/fd and keeps only the part after the last slash. Then, under m_lock, it counts and possibly holds matching opens and allows the rest. OpenHold's waiting loop does the same read and parse, only to queue Open records. Since the parsing already moves into a template in namespace lab that OpenHold uses, this file should call that template too instead of keeping its own copy.

A callback rather than a returned vector avoids building a vector and lets me keep per-event decisions inline. One catch is the `continue` after pushing onto m_held. Inside the lambda it becomes `return`, which still skips allow(fd) for that event and moves on to the next record. Locking stays per event. A test should check that held opens stay blocked up to m_hold, later opens are allowed, and m_opens counts only events matching m_pid and m_name.